When an EPUB 2 document declares more of its own entities than the expansion budget allows, the upgrade leaves references undeclared and reports the document as not well-formed, even though it parsed. Such a document should be carried over unchanged, DOCTYPE and all, with a report that it was not upgraded.

Today, in the hostile test with many internal-subset entities, UpgradeEpub2Document expands entities within a budget. References past that budget stay undeclared once the DOCTYPE is replaced, so the result gets a non-empty notWellFormed. That is misleading: the input was fine, and our upgrade is what broke it. I want a separate result field, notUpgraded, that gives the reason the document was kept as it was. When expansion would go over budget, text stays byte-for-byte the input and notWellFormed stays empty. The head upgrade already keeps a DOCTYPE that declares its own entities, so this fits that rule.

The new field has to reach the report. That means UpgradedEntry, UpgradeAhead::Upgrade, UpgradedDocumentStream::NotUpgraded, and both upgradeReport_.Add calls in BookWriter all carry it. The test should pin three things: notUpgraded is non-empty, notWellFormed is empty, and text equals doc. It should also keep the output-size bound.